The uninstall tests only count how many entries the launcher has open, so they cannot tell which files it holds. The clean-up should keep the game's own executable, c:\demo\kora.exe, open for as long as it deletes files inside the installation. A test should confirm this at every deletion, not only that everything is closed at the end.

Today the fake platform tracks open entries as a plain int. PlatformOpenEntry increments it, PlatformCloseEntry decrements it, and the tests check that it is zero after RunUninstall. That proves nothing leaks, but it says nothing about what is open at a given moment. So the guarantee I care about is untested: that the installation's executable stays held while the clean-up runs. I will make open_entries a multiset of real paths. Inserting on open and erasing one instance on close keeps repeated opens of the same path counted correctly. I will also add an at_deletion callback that PlatformDeleteEntry calls after journaling and before erasing the file. That lets a test look at the open set at the exact moment of each deletion.

The assertions have to change to match. The first uninstall test checks that the set is empty. The guard test adds open_searches to the set's size and compares against 0u. In CleanUpStaysInsideTheGamesOwnInstallation, each case installs a hook that expects "c:\\demo\\kora.exe" in the set. Whether the launcher already keeps that entry open still needs a look. If it does not, the uninstall code must change as well.